When the operative date window's bounds cannot be read, checking a load date reports "La Fecha Ingresada no esta dentro del Rango Posible". That tells the operator the date is wrong when in fact the check was never made. Callers need to be able to tell "outside the window" apart from "window unreadable", so the date-entry validation can report that the range could not be read.

Today FechaOperativaValida reads FECHAOPERDESDE and FECHAOPERHASTA through a local reader. That reader sets `fallida` when a bound's read fails, and the function returns `!fallida && Fecha >= d && Fecha <= h`. So a failed read and an out-of-range date both come back as plain false. A caller such as ValidarFechaCarga then shows the "not within range" message even though the reader has already told the operator why it failed. I will add an out parameter, set to `!fallida`. The return stays false on failure, so callers that only care about "inside or not" keep shutting everything out. I choose an out bool over an optional or enum return because it keeps that behaviour and matches the `leido` out parameter used elsewhere, as in LibroSuperpuesto.

The header's declaration and its comment need updating. ValidarFechaCarga should check `leido` first and return its own unreadable-range message. Other callers of FechaOperativaValida probably exist and still need a look. For tests, the flag must be true for every date when both bounds read fine, including when a setting is not a date and only triggers the "Verifique" warning. It must be false, with a false result, when a bound's read itself fails.